Semi-naive evaluation runs out of memory on rules with long bodies. Rewriting a program for delta rounds writes out one full rule per delta variant, and each variant copies almost the whole body. For a body of n literals that means up to n copies of n literals, so a body of 10,000 literals costs gigabytes before any round runs, although most of those variants never see a delta fact. The aim is for delta rewriting to scale with the rules that actually fire. Derived results, including the special first-round handling, must stay exactly as they are.

Today `buildDeltaProgram` fills an `FProgram` of delta rules. It uses a scratch `variants` program that `rewriteRule` fills one source rule at a time. For each positive body literal, `rewriteRule` normalises the term into a shared `atoms` list and calls `rewriteAtom` once per atom. `rewriteAtom` then calls `makeDeltaRule`, which builds a fresh `FLiteralList`: the delta literal, up to two extra isa literals, then every other literal of the rule with the literal at `position` replaced by its remaining atoms. Each variant is appended to `deltas`, and possibly also to `firstRound`. This is where the quadratic memory comes from. The body is copied for every delta atom, whether or not that delta relation ever holds a fact.

I don't want to keep `FProgram` and try to share body tails. `FLiteralList` is a plain list, and the replaced literal sits in the middle. What I need is a variant that remembers how to build itself: the rule, the position, the index, the atoms list, the symbol table, the delta term and the extras. Its body should be made only when a round finds facts in its delta relation, and then kept for later rounds. The new `DeltaRules` does this. It holds rules that run unchanged plus lazy variant entries behind `shared_ptr`, so the first-round list and the main list share a variant and build it at most once. `buildDeltaProgram` returns it as a `unique_ptr`, and `firstRound` becomes a `DeltaRules*`. `makeDeltaRule` goes away, and `rewriteAtom` calls `deltas.addVariant(...)` with `normalizer->getSymTab()` as the names.

One subtlety is the ownership of `atoms`. It is currently a single list reused across literals: cleared, its terms released, and freed at the end. Entries will now hold that list, so every literal needs its own fresh `FTermList`. After rewriting, I drop only my own reference, because each entry takes a reference of its own per the `addVariant` contract. The `copiedFrom` reset still compares the count before and after, now via `size()`.

In `buildDeltaProgram`, I record `from = deltas->size()` before rewriting a rule. Then I scan entries from `from` onward with `deltaAtom(i)` to set `overWhole`, stopping early once it is true or when `whole` is empty. When `overWhole` is false, `firstRound->addFrom(*deltas, from)` shares those same entries. The scratch program disappears, along with its per-rule decRef and clear. Rules kept every round go into both lists via `addRule`. Since `DeltaRules` is not an `FProgram`, it cannot carry an inheritance mark. The mark moves to the place where a round program is built (`roundProgram`, or `wholeProgram` for display), so the final step reduces to clearing `firstRound` when it never differs.

Other code has to change with this. The header declarations and the member types of `deltaProgram`, `triggerDeltaProgram` and `firstDeltaProgram` need updating, and `dropDeltas` switches to `reset()`. `semiNaiveFixpoint` probably needs to ask for a round program each round, passing the access, the names and `program->inheritanceMark()`. Any trace that printed the delta program should use `wholeProgram`. I still need to check every other reader of these members, because they expected an `FProgram`.

Tests should pin down several things. A rule with a very long body must evaluate without the old memory growth and give the same facts as before. A variant whose delta is empty in early rounds and fills later must fire correctly, and must fire only once its body is made. The first round over a predicate that is empty before evaluation must still run the whole rule once, with `firstRound` left empty when nothing differs. A mix of facts and rules must see the facts skipped, and trigger-table rewriting must still keep its every-round rules.